The simulated VISA library's checks do not cover I/O calls on the resource manager session. A viWrite on the default resource manager, which is not an instrument session, should fail with VI_ERROR_INV_OBJECT, as the VISA specification requires. Nothing pins this today, so a regression would go unnoticed.

The invalid-argument test opens the default resource manager and checks that a stale session is refused by viClose and viFindRsrc with VI_ERROR_INV_OBJECT. It also checks that a null expression makes viFindRsrc return VI_ERROR_INV_EXPR and that viOpen with VI_EXCLUSIVE_LOCK returns VI_ERROR_INV_ACC_MODE. It never passes a live session of the wrong kind to an I/O call. The resource manager handle is valid, but writing to it is meaningless, so the library must reject it by session kind and not only by handle validity. I am not sure the library does that today, so I need to check how it resolves the session in viWrite.

The check belongs beside the stale-handle checks, since it expects the same status. I use a one-byte buffer and VI_NULL for the returned count, so the call fails on the session alone and not on the buffer or count arguments. Other I/O calls, such as viRead, probably need the same check, but one case pins the behaviour. Separately, the attribute table gains INTF_TYPE and a fallback for unknown attribute names, which the INSTR data row now exercises.